When a station is picked on the map, the delegate is handed the station's latitude and longitude as "%f"-formatted text. No receiver uses these values, since the position already lives in the installation record. Pin views also carry a reuse identifier that is always "whatever". Drop both unused pieces so the station map interface is simpler to implement and test.

Today StationMap::calloutAccessoryTapped calls delegate->didPickStation with number, name, dataType, tideStation, and then two strings built by QString::asprintf("%f") from pin.coordinate. BuoyScreen's override leaves those two parameters unnamed and ignores them. The benchmark driver passes empty braces for them. The test delegate checks that they come out as "42.674000" and "-87.026001", which only exposes single-precision rounding. The installation record (glName, glNumber, glDataType, and presumably the position) is the source of truth. So I am narrowing the StationMapDelegate interface to four arguments rather than, say, switching the strings to doubles that nobody would read either. CustomAnnotationView::reuseIdentifier is in the same situation: viewForAnnotation sets it to a constant and only a test reads it.

Every override and caller needs updating: the interface comment, BuoyScreen's header and definition, StationMap, the benchmark main, and the test's MapDelegate. I should grep for any other delegate implementations. The tests should pin down that picking hands over exactly the four fields, that the installation values are still written, and that viewForAnnotation still gives the image, the rightArrow accessory and canShowCallout. The assertion on reuseIdentifier goes.